The settings dialogs always speak Japanese: their message boxes, such as the one saying the settings could not be saved, and the names in drop-down lists like the text speed come out in Japanese even when the user's UI language is English. Users on an English system should read these in English, as they already do the dialog's template. The text-settings dialog's tests only check the Japanese words, so they cannot catch the wrong language. They should confirm that the speed names and the save-failure message follow the dialog's shown language, while still checking the program's own Japanese wording.

Today the text-settings dialog test reads the speed combo box only inside ExpectJapaneseTexts. That code collects each entry into a std::wstring and compares the list to two hard-coded Japanese lists, one for Glyra2 and one for Glyra. ExpectTextsReadRightAndFit calls it only when ShownDialogLanguage() is Japanese. So under an English UI nothing checks what the drop-down holds. AFailedSaveIsToldAndChangesNothing also compares the message box text to a literal Japanese UTF-8 string.

The dialog code is changing so that Say and ShowField put ShownText of the UiText into the message box and the combo box, not the Japanese form every time. Once that happens, the save-failure assertion fails under any non-Japanese UI language, because the box says the English text. The speed list is also left untested in English. The test should expect what the user is supposed to see in whichever language the dialog shows.

For the speed names I take the expectation from the table itself. I read ProgramWindows.Table.Settings[TextSpeed], walk v from Min to Max inclusive, and take the label of Choices[v - Min] in the shown form. That is exactly the order and range ShowField fills the box in. This check runs for every UI language. I keep the hard-coded Japanese lists as a second, independent check. A test built only from the table would pass even if the table held the wrong Japanese words, while the literals pin the program's own wording. The combo-reading loop is needed in both places, so I pull it into a small SpeedNames helper and call it twice.

The helper returns std::u16string, not std::wstring, because the table's labels and ShownForm deal in char16_t. Comparing like with like avoids converting the expected side. On Windows wchar_t and char16_t are both 16 bits, so reinterpreting the buffer read by CB_GETLBTEXT is sound. The 32-character buffer stays as it was; the speed names are short words. I should keep that limit in mind if an English label ever grows long, since CB_GETLBTEXT does not take a length. The Japanese literal lists become u"" literals to match.

For the save failure I compare against ShownUtf8(SaveFailedText). The message-box catcher hands back UTF-8, and ShownUtf8 converts the shown form the same way, so the expectation follows the language. The fields-dialog tests are switching to the same helper, which drops their local Utf8 copy. ShownDialogLanguage treats anything but a Japanese primary language as English. A German UI should therefore expect the English text and labels, and that falls out of using ShownForm without any special case.

What the tests should pin down: in every UI language the test runs under, the speed drop-down lists the table's choice labels in that language, in value order from Min to Max. Under Japanese it also shows the exact Glyra or Glyra2 words, the Japanese font and the button texts. A failed save reports SaveFailedText in the dialog's language, with the program's name as caption, and the dialog stays open with nothing written. The fit checks keep running over whatever texts are shown.